With the English interface chosen, mistakes in the weekly operating-time schedule (Betriebszeiten) and in the pipe price table (Rohrpreise) still come out in German. That holds in the parameter check and in the operating-times dialog. Examples are an unknown weekday, a missing start hour, a missing dash between hours, an hour beyond 24, an end before the start, a share above 100 %, a week written backwards, a price without a diameter, diameters out of order and a negative price. An English user cannot tell what is wrong. Each of these should read fully in English, with the quoted parts of the text and the character position kept. German should stay exactly as it is today.

Today the operating-times dialog catches a TParameterFehler from BetriebszeitenLesen and shows f.what() directly through QString::fromUtf8. That text is always German. The parameter check passes on what the two readers say in the same German form. The file-fault texts already go through a translation step (the kov::Dateifehler context), and other messages go through MeldungText in the kov::Meldungen context. The reader sentences for the schedule and the price table have no English form there, so they pass through untouched.

The sentences are not fixed strings. Each one carries parts of the user's text, such as a quoted weekday, a quoted span like "Fr-Mo", a found character or a character number. The outer frame is "%1 (%2), Zeichen %3: %4", and inner sentences such as "... erwartet, nicht ..." or "... erwartet, aber der Text ist zu Ende." wrap a named expectation. A plain lookup cannot match them. I want a table of the reader sentences in kov::Meldungen with %n where a quoted part stands. Next to it goes a small matcher that recognises the two "erwartet" forms and translates the expected part on its own, then fills it in. This follows the pattern the existing rule matchers such as MindestRegel already use, so MeldungText stays the one entry point. A separate translator just for the dialog would split the logic. Changing the readers to throw English would break the German, which must stay word for word.

The dialog then only needs to call MeldungText(f.what()) instead of fromUtf8. Any other place that shows these reader texts raw probably needs the same call. Edge cases: a found character that is itself a quote, and the end-of-text case where nothing was found. Each expected phrase also has to be translated on its own and then nested inside the outer frame. The translation file needs the English forms too. The test checks that no German word is left, so every table entry the ten cases reach needs a translation or the check fails.

The test builds default parameters with ParameterStandardwerteSetzen. For each case it sets either Betriebszeiten or Rohrpreise to a broken text, then runs ParameterPruefen. It picks the message that names "(Betriebszeiten)" or "(Rohrpreise)". In German, MeldungText must give back the message unchanged. Under TSprachUmgebung("en") it must contain the expected English piece, including the positions like "character 1", "character 6", "character 8", and the quoted parts "Xy", "x", "Fr-Mo", "0.2". It also must not contain DeutschesWort.

The cases cover an unknown weekday, a missing start hour at the end of text, a wrong character where the dash belongs, hour 25, an end before the start, a share of 150 %, a backwards week, a price without a diameter, diameters out of order and a negative price. Together they exercise the frame, both "erwartet" forms, the quoted-argument sentences and the plain table sentences. The file's header comment should say it now covers these reader messages as well.